The header comment on the caller-owned LU arrays says only that the back-end allocates the storage arrays as one block of 16 * storage_length bytes. It should also say that a long block starts on a large page, so callers and maintainers know how big storage is placed.

Right now the comment above LU_Factors says the storage arrays are storage_length long each and that the back-end allocates them as one 16 * storage_length byte block. It says nothing about how that block is aligned. The compression heuristic elsewhere (the note by kWrittenShare) is being reworded so the first-write cost is per 4 KiB page and "less with large pages". So the header should also state that a long block starts on a large page. Otherwise a reader of the public contract would not know that first writes into big storage can be cheaper.

I'll only add a clause to the parenthetical and leave the length rules for the row, column and work arrays as they are. I won't give a threshold for "long" here, because that belongs to the allocator, and I still need to check that it really aligns long blocks this way. There is no behaviour to test, since this is a comment only.